The comment on the connection setup says Print.ini is read on every SetUp call and only used when no connection exists, but the ini is actually read only when a connection has to be opened. The settings should be read on every SetUp call, as documented, and the code that opens a connection should work from whatever path and key it is handed, not read the ini itself.

Today SetUp calls OpenConnection only when connection_ is null, and OpenConnection builds an IniFile from ProgramDir() / kSettingsFile. It reads dbname (default kDefaultDatabase) and password (default db::kInstalledKey), joins the name onto ProgramDir(), and opens the connection. So a SetUp call that already has a connection never reads Print.ini, which contradicts the comment. I move the ini read and the path building into SetUp, ahead of the connection_ check. The ini is then read every time, but its values are used only when connection_ is null. OpenConnection takes the path and key as const std::string& arguments, and its declaration in the class header changes to match.

OpenConnection keeps its try/catch around db::Connection::Open, and a connection that failed to open is still not kept, so the next call retries. I split the comment so the part about reading the ini stays with SetUp and the retry note stays with OpenConnection. Callers of OpenConnection other than SetUp probably need a look. A test should pin down three things. SetUp with an existing connection reads Print.ini but does not reopen. Without a connection, the path is ProgramDir() plus "/" plus dbname, and the defaults apply when keys are missing. A failed open leaves connection_ null for a retry.